Uploads are moving to several at once, each over its own kept-alive connection. The test portal cannot yet show whether that happens. It records every request but not how many were in progress together, so a test cannot check that a run overlaps its uploads or stays within its slot count. The portal's own server threads might also cap concurrency and hide the client's behaviour. Tests need the peak number of requests in flight, resettable between phases.

Today the test portal's Impl collects each ReceivedRequest under its mutex, copies the handler, and runs it outside the lock, then applies any delay_ms. Nothing records overlap. I'll add an at_once counter and a most_at_once high-water mark. I raise both in the same locked block that already pushes the request, so raising them takes no extra lock. I drop at_once in a small scope guard, not at the end of the function. The handler or the delay wait can return early or throw, and a guard still lowers the count, so a dropped answer isn't left counted as in flight. The count covers the span from reading the request to leaving this handler, which the header comment should say. MostAtOnce reads the mark under the lock. ClearRequests resets the mark to the current at_once rather than zero, because requests still in flight at the reset should still count.

The other half is the server. If httplib's default task queue has fewer threads than the client opens connections, the portal would serialise requests and the measurement would reflect the portal, not the uploader. So I give the server a ThreadPool of 48 through new_task_queue, comfortably above any slot count a test uses. The demo portal gets a similar pool. A test should use handler delays so uploads overlap. It should assert MostAtOnce exceeds 1 and never exceeds the pool's slots, and that a single-slot run reports exactly 1.